A NULL date in the database is written into the fixed-width export files as "30121899", a date nobody entered. A missing approval date, a missing commitment date, or a year derived from one should come out as blanks, not as a made-up value.

Today a date field formats a null QVariant as "30121899", the zero date, so any record whose date is NULL gets that date in its output. The approval date in Orcamento.txt at offset 10 gets it, and so does each restos file. In those files, the year of a commitment without a date is also written as "1899". That misreports data: the file claims a date the database never held. The fix belongs in the date field's formatting. It should fill the field's eight-character width with spaces for a null value, and any year derived from a missing date should go blank in the same way.

The change of output has to be kept apart from the date itself. A real QDate(1899, 12, 30) must still format as "30121899", so only a null becomes blank. The record length in Orcamento.txt stays 48. Tests should check for eight spaces at offset 10 there and four spaces for the restos year. Tests should also check that the real 1899 date still formats as before.